When `quentiva explain` gets an unknown figure name, its error lists the nearest figures on separate indented lines. Every other error the tool gives is a single line. This one should match: the suggestions and the pointer to `--list` should all fit on one line.

When MatchFigure finds nothing, RunExplain builds the UsageError message in three parts. It starts with "unknown figure 'x'; the nearest:". Then each of the NearestShown candidates goes on its own "\n  " line, as its Key with the Caption in parentheses when the two differ. A last line tells the user to run 'quentiva explain [FILE ]--list'. So the error spans several lines, while the convention elsewhere is one line per error. Scripts and the error tests probably assume that convention.

I'll keep the same content but join the candidates with a separator. The first candidate gets a single space after the colon and the rest get ", ". The --list hint then follows after "; ". Handling the separator this way avoids a trailing comma and any need to trim. If there are no candidates at all, the message just ends "the nearest:; 'quentiva explain ...". That is awkward but stays on one line. The explain test's expected fragment needs updating to "the nearest: FinanceCosts (Finance costs), ". That pins down the caption form and the comma joining. A short comment should record the one-line rule.